The collector's LogGleaner sources are not laid out the way the project's formatter would lay them out. Includes sit out of order, and long error-message calls wrap by hand in different styles. Bring the files into the formatter's layout so that later changes only show real edits. Behaviour must stay exactly the same.

In this file the include block has "datalog/line_rules.h" sitting among the collector headers, ahead of "collector/log_gleaner.h", so the list is not alphabetical. In nextLine, the currentSourceFailed call that reports a debug-log read error is wrapped by aligning under its second argument, the message string. That leaves the message concatenation split awkwardly across three lines. The other LogGleaner files have the same kind of drift in their currentSourceFailed, recordSourceFailure and reportConfigurationProblem calls, a std::cerr chain, and the padding of the kSourceKeys array. I'll run the formatter over all of them together, not fix lines by hand, so that the result matches exactly what the tool produces and stays stable.

This is only whitespace and include order. The concatenated strings, the error codes passed to error() and warning(), and the control flow all stay the same. Moving line_rules.h is only safe if no header depends on being included before it, so I still need to confirm that the build succeeds. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.